Exports only support whole-number frame rates, so users can't render at broadcast rates such as 29.97 or 23.976. The export path should carry exact fractional rates end to end. That includes the CLI progress line, whose speed multiple (rendered fps relative to the video's rate) must stay correct at those rates.

Today ExportProgress takes the video's rate as an integer framesPerSecond and stores it in framesPerSecond_. In line() it divides the measured rendering rate by double(framesPerSecond_) to print the "(%.1f×)" factor. Elsewhere the project is moving to a FrameRate value held as numerator and denominator: the ProRes encoder builds time_base and framerate from its terms, and the settings picker offers rates like "30000/1001". So the progress constructor and member must take a FrameRate too. Otherwise callers would have to round the rate to an integer, and the speed factor would drift slightly for NTSC rates.

I'll change the constructor parameter and the stored member to FrameRate. The header will include Telemetry/FrameRate.h. The division will use frameRate_.framesPerSecond(), which presumably returns the rate as a double. The remaining-time estimate uses only frame counts and the measured rate, so it is unaffected. The CLI call sites that construct ExportProgress still need updating to pass the settings' FrameRate. A test should check that the × factor at 30000/1001 comes from the fractional rate, not from 30.